When a connection to the local transport target fails, the reason is logged only at debug level 8. The transaction's failure code does not tell a remote peer why. Log an error every time, at any debug setting, naming the address and the cause, so operators can tell a missing host from a socket or connection failure.

Right now, when trans_connect_noting returns a negative descriptor in send_transport_msg_noting, the code logs "Connect to local transport target ... failed" at level 8 and returns -1. At normal debug settings nothing is printed. The transaction's failure code alone cannot separate "no socket could be made" from "no connection". So I want an unconditional zv_log(-1, "ERROR: ...") line carrying the address text, a readable cause and the raw errno. I keep the level-8 line as it is.

Some care is needed with errno. I capture it straight after the failed connect, because zv_log itself may change it. I restore it before returning, since callers probably read errno to decide what to do. The connect path can also report TRANS_ERR_NO_HOST, which strerror would not describe well, so I map that value to "no such address or host". I should check that TRANS_ERR_NO_HOST cannot collide with a real errno value. A test should force a failed connect, both with a refused port and with an unresolvable host. It should check that the ERROR line appears at default debug level with the right cause text, and that errno after the return equals the captured value.